In the output log list, a criterion line with a field chosen but no text, or text typed with no field chosen, goes through without complaint. The list should refuse such a half-filled line with "Please configure all outputs." before running the query. Opening the screen with restored choices should not greet the user with that refusal.

Today CheckQuery only checks the date order and then rejects type-7 criteria whose text is not a whole number. A line with a field but blank text passes, unless the field is numeric, and then it gets the whole-number message. A line with text but no field never even becomes a criterion. I add a loop in CheckQuery, after the date check and before the number check, that refuses any criterion with an empty m_strColumn or an empty trimmed m_strText. So a blank numeric field now gets "Please configure all outputs." instead. For this to catch text-only lines, Options has to push them as criteria with an empty column.

Then commonConditions must skip criteria with an empty column, so that such a line never feeds CriterionCondition and never reaches the SQL. MyShow restores fields without their texts, so it should call HRun_Click only when CheckQuery passes. Tests should cover: whitespace-only text; the order, with the date message before the half-set-up message and that message before the number message; and a text-only criterion that leaves "Smith" out of BuildOutputQuery.